A few lines in the benchmark tool's source run past the project's line-length limit. They are the RIFF size write in wave_header, the byte loop that patches the RIFF size in make_master, and the call that prints the usage text. The formatter flags them and they stand out from the code around them. These lines should be reflowed to fit the limit and match the formatter's layout, with no change in what the tool does. That way a formatting check passes cleanly and later changes to this file don't carry unrelated whitespace noise.

Today wave_header builds a RIFF header with a single fmt chunk. It patches the size at offset 4 with put_le32, taking the smaller of header.size() - 8 + 8 + data_bytes and 0xFFFFFFFF, and does it all in one long line. make_master computes riff_size as header.size() - 8 + data_bytes and writes its four bytes into header[4..7] with a one-line for loop. usage() passes a multi-part string literal to std::puts and starts it right after the open parenthesis, so every continuation line is pushed far right. All three lines exceed the column limit the formatter enforces. The other file in this set gets the same kind of cleanup, comment alignment and a rewrapped ternary, along with a reworded comment. So this is probably a pass of the formatter over the project, not a logic fix.

The fix is purely a layout change. The put_le32 arguments go onto a continuation line. The loop body moves to its own indented line with no braces added. The puts literal starts on a fresh line at normal continuation indent. I'm not going to take the chance to simplify expressions such as header.size() - 8 + 8, or to swap the hand-written byte loop in make_master for put_le32. Either would be a behaviour-adjacent edit mixed into a whitespace change, and that makes it harder to review. Tokens, literals and their order stay exactly as they are, so the usage text printed and the return value of 2 are unchanged.

Nothing else has to change. The main risk is an accidental edit inside the adjacent string literals in usage, because concatenation would hide a dropped space. A good check is that the tool's output is byte-identical before and after. Concretely, the usage text should be identical, and the WAV files written by wave_header and make_master should carry the same RIFF and data sizes. Running the formatter in check mode over the file should also report nothing.